A save running on its own thread can make a document look as if another program changed its file. During the short span after the save replaces the file and before it records the stamp it left, `fileChangedElsewhere()` sees a stamp that matches neither the document's place nor any recorded write. The main thread then treats our own save as someone else's edit, and may warn the user or act on a conflict that does not exist. What is wanted is that, while one of our own writes is replacing a file, the document never reports that file as changed elsewhere.

Today `writeTo` calls `FMDocument::writeDataToURL`, and only after it returns does `noteWritten` take `recordsMutex` and store the new stamp in `written_`. `changedElsewhere` reads the file's current stamp and compares it with the place's stamp and with the written record. Between the rename inside `writeDataToURL` and the call to `noteWritten`, the file on disk already has the new stamp, but nothing records it. A main-thread call to `fileChangedElsewhere` in that span therefore answers true for a file we wrote ourselves.

I can't record the stamp before the write, because the stamp is only known once the file exists. Holding `recordsMutex` for the whole write is also a bad idea: the lock would stay held through file I/O, and any main-thread query would block behind a save. Instead I'll keep a small list, `writing_`, of the paths a write of ours is replacing right now. Under the mutex I push the path before the write. After it I take the mutex again, erase the entry, and note the stamp if the write succeeded. Because the erase and the record happen under the same lock, no query can land in between and miss both. That is why I split `noteWritten` into `noteWrittenLocked`, keeping `noteWritten` as a wrapper for its other callers. Erasing through `std::find` removes only one matching entry, so two overlapping writes to the same path each remove their own. On failure the path is still erased before the early return; leaving it in would hide real outside changes from then on.

`fileChangedElsewhere` then answers false whenever the place's path is in `writing_`. The write itself is held to its `guard` when one is given, so for a guarded write the guard probably decides whether an outside change gets overwritten. That still needs a look, but it matches the header note that says that write's own check decides. The `writing` check takes the mutex separately from `changedElsewhere`. If a write finishes between those two calls, `changedElsewhere` sees the stamp already noted, so the answer is still false.

A test should start a write whose progress can be paused after the rename, query `fileChangedElsewhere` and expect false. It should then expect false again once the write completes and the stamp is recorded. It should also check that a failed write leaves no entry behind, so that a real outside change afterwards is still reported.